When a lottery has one supplementary number and a bonus draw, the tier counter counts each child once for every outcome of the bonus draw. If the player has chosen many bonus numbers, there are many outcomes and counting becomes needlessly slow. Such cases should stay fast and give the same tiers.

Today prepareShares turns on sharesByBonus_ whenever there is exactly one supplementary number and byShares_ is off. In that mode emitSharesByBonus uses each slot's union and intersection per bonus set to emit tiers for every outcome of the bonus draw. So every child is visited once per outcome. When the player's bonus numbers allow many distinct outcomes, that per-outcome work grows, while the older table of keys meets each alike class only once. So the by-bonus path should be used only when bonusClasses_ is small. I'll add a limit, kFewOutcomes = 16, require bonusClasses_.size() to be at most that, and otherwise fall back to the key table. Rewriting emitSharesByBonus to work per class would be a larger change.

The two paths must agree exactly, so a test should sit just over the line. Eight bonus numbers with two drawn and six chosen probably yields more than 16 classes. That case should be checked against every draw with the same expected tiers as the nearby two-bonus case.